When a user undoes the last optimization, the confirmation dialog says the same thing whether that run finished or was interrupted. Before confirming, the user should be told when the run being reverted was aborted, because an aborted run left only part of its work behind.

In onUndoClicked the code gets the last run, formats its start time with startedText, and builds one fixed German sentence around it: "Die letzte Optimierung vom %1 wird rückgängig gemacht…". That text goes through toCp1252 into m_runUi.question. The run object has a finished flag, but the dialog never uses it. So undoing an aborted run reads exactly like undoing a complete one. A user who isn't sure which run will be reverted gets no hint.

I will choose the opening phrase by run->finished. One variant says "Die letzte Optimierung vom %1", the other "Die letzte, abgebrochene Optimierung vom %1". I fill in the date with arg on that phrase only and then append the shared explanation and the OK prompt as a plain literal. Appending it is safer than passing the whole text through arg, because the tail contains no placeholders. Splitting the text also keeps the description of what gets restored in one place instead of two near-identical strings. A test should check both wordings: a finished run gives the old sentence unchanged, and an unfinished run gets the inserted "abgebrochene". Umlauts such as "rückgängig" should still survive the Cp1252 conversion.